The modelling screen's picture always opens at 300 million km per cm, whichever planet is watched, so the inner planets start as a dot in the middle. The scale bar is linear, so one click changes the scale by a large ratio at small scales and hardly at all at large ones. Erasing the old body marks in black probably also eats grid, axes and caption lines. The JD field shows every digit, breaking the six-decimals display rule. A stopped run's progress line does not say it was stopped. The scale, its label, redraws and these fields should all behave sensibly.

Today `Build` sets `scaleBar` to a linear range of 1 to 10000 with a single step and a page step of 100 and a starting value of 3000. `ShowStartState` then takes `mxy_ = scaleBar->value() * 1e8`. `scaleLabel` starts as the fixed caption "Масштаб орбит = 300 млн. км/см", and the test checks that the caption is on screen and that the bar reads 3000. So the first picture is the same for Mercury as for Pluto. One click of 100 is a thirtieth of 3000 but doubles a scale of 100, and below 100 a single click is too coarse.

I am making the bar logarithmic, with position p meaning 10^(p/1000). A range of 0 to 4000 covers the same 1..10000, and a single step of 50 positions is a factor of about 1.12 at any scale. The tests should stop reading `scaleBar->value()` directly and go through a scale accessor pair, `ScaleValue` and `SetScaleValue`. A direct read would tie them to the bar's encoding. The test pins the ratio: after a single-step add at 1000 and at 10, the scale divided by the old value is 1.12 within 0.01. Setting 1000 must still give the label "Масштаб = 100 млн.км/см", which confirms the label is the value over ten.

The initial scale should come from the watched planet. The orbit from aphelion to aphelion should span four fifths of the picture, so the value is R0sr·(1+|Eks0|)/8/1e8, where planet 1 is Mercury. I only want this once. A user who has moved the bar should keep that choice on later start-state refreshes. The bar's signal is blocked while I set it, so the automatic choice does not look like a user action. The label is then rewritten as "Масштаб = … млн.км/см". The planet number may be out of range, or R0sr may be zero; an unparsable number is read as planet 1. In those cases the default scale stays. In the caption test I drop the old fixed caption and check the value against Mercury's aphelion/8e8 within 1%, and the label against the formatted value. Older tests assumed 3000: the animation test and the overview-pan test, whose expected pan is computed at 3e11. They now set 3000 explicitly.

Erasing: after an update, the previous body marks are drawn over in black. At a scale where Mercury crosses the grid lines, or the caption rows at y −8 and −9, that probably cuts holes in them. The repair belongs in the drawing code. I still need to check how the picture redraws grid, axes and captions under an erased mark. The new test sets scale 50 and runs one batch of 50 steps, then 40 more batches. Every pixel lit before must still be lit, except near the first or current positions of any body, in both the XY and the XZ (+11) projections, within 4 pixels. I allow fewer than 10 losses out of more than 1000 lit pixels. The caption rectangle must keep nearly all its bright ink.

The JD field becomes a number field. It keeps the full value behind a display rounded to six decimals, in line with the program-wide rule that the screens test checks. The step-batch test therefore compares the field's stored number with `model.JD` exactly, and the parsed text only to 1e-6.

Finally, after the batch button stops the run, the progress label should end with the shared stopped word, matching what the observation screen test now expects. Those two fields, the bar's setup and the start-state logic also change in the screen source. Whatever the shared ui helpers need must exist there too.